The office-suite check can tell us only the text the suite prints from a document, read through pdftotext. We also need to know which fonts it prints with, for example to catch a substituted font or a missing bold face. The check should also accept a file that is already a PDF, such as one we export ourselves, without sending it through the suite. The missing-tools message should name everything from poppler-utils that the check needs, so that a tester knows what to install before the check can run.

Today printedText runs soffice in headless mode to convert the file into a PDF inside workFolder, reports any failure through *error, and then pipes that PDF through pdftotext -layout, returning the captured stdout. The conversion and the extraction live in a single function, so nothing else can reuse the PDF step. It also always starts soffice, even when the input is a PDF already, which is wasteful and may not work at all.

I'll split the function in an anonymous namespace. One helper, printed, returns the path to the PDF: the file itself when its suffix is "pdf" in any case, otherwise the converted PDF, or an empty string after setting *error. A second helper, output, runs a tool found by QStandardPaths and returns its stdout as UTF-8. printedText becomes a thin wrapper around them. A new printedFonts runs pdffonts on the same PDF. I considered parsing font names out of the PDF ourselves, but pdffonts already ships in poppler-utils next to pdftotext, so adding a dependency on it is cheap. missingTools then has to check for both executables and report them together under poppler-utils.

Parsing pdffonts output needs some care. The first two lines are the header and the dashed rule, so I skip them. The name is the first space-separated field on each line. Subset fonts carry a tag such as "ABCDEF+", so I take the part after the last '+', and a name with no '+' stays as it is. The same font can appear several times, embedded per subset or per page, so I drop duplicates, then sort the result so that a test can compare it to a fixed list. Empty lines are skipped. If printed fails, both functions return an empty result, with the reason left in *error. One thing to watch: a font name that itself contains a space would be cut short. That is probably acceptable for Liberation-style names.

The header comment should say that a .pdf is read as it is, and describe the names as they come out, for example "LiberationSerif-Bold", unique and sorted. Tests should pin two things: a .pdf input skips soffice, and the names come back without the subset tag, unique and sorted. A document with bold text should list the bold face.